When the given values of a right triangle contradict each other, the worked solution opens with "Die Angaben passen nicht zusammen:" and goes on with "Gerechnet wird mit …". Pupils read this as a mild remark, not as a statement that no such triangle exists. It should say plainly that no such triangle exists and that only two of the values are used. The worksheet should state the contradiction before the sketch, since the sketch shows the recomputed value. Pasted solutions should not wrap a line between a letter and its "=" or "≈" value.

Today abgleich_zeilen builds the contradiction paragraph. Its heading is "Die Angaben passen nicht zusammen:", then one or more lines of the form "c · sin α = … , aber a = 4.", and after that "Gerechnet wird mit c und α; a wird neu berechnet." The wording hides the fact that the given triangle cannot exist, and it does not say that the other given value is dropped. I change the heading to "Ein solches Dreieck gibt es nicht:" and the last line to "Gerechnet wird daher nur mit … und …". The rest of those sentences, and the joining of several replaced values with "und", stay as they are.

The worksheet HTML places the sketch after paragraph 0, the task. When values contradict, the sketch labels the recomputed value, for example b ≈ 4,4900, before the reader has been told that b was replaced. I give Rechenweg a count, vor_skizze, of the paragraphs that come before the sketch. It defaults to 1. rechenweg sets it to the number of paragraphs so far when any Abgleich fails to match, which puts the contradiction paragraph ahead of the image. arbeitsblatt_html then inserts the image after paragraph vor_skizze − 1 and no longer hard-codes i == 0. I prefer this to moving the contradiction paragraph into the heading paragraph, because the text output keeps its paragraph order and only the layout moves.

There is a related issue with the labels. A given value that the check confirmed is drawn with w.gezeigt, which may be the computed approximation. It should be drawn as the pupil typed it. I take gegeben(l.getippt[feld]) whenever l.abgleich(feld) exists and passt is set.

For wrapping: a word processor can break the line at the space before "=", which separates "c" from "= 8". I replace " = " and " ≈ " with no-break spaces on both sides in Rechenweg::text. This happens once, at the end, so every line builder stays unchanged. The edge case is that every consumer of the text now sees U+00A0. The solver test therefore has to check that no plain " = " or " ≈ " is left, and then map U+00A0 back to a space before it compares lines. The commands test maps the copied lines the same way before it HTML-escapes and searches them. Other places that parse or compare this text probably need the same look.

In the solver test, every expected row with the old heading or the old "Gerechnet wird mit" line gets the new wording. This covers the single-contradiction rows, the multi-line case with "Außerdem muss jede Kathete kürzer…", the three-sides case and the "typed 4" case. The German and C-locale comma substitution still applies afterwards.

The commands test should pin down three things. First, for "?, 4, 3, 5.4" the bold heading "Ein solches Dreieck gibt es nicht:" appears before the first "<img", and "b ≈ 4,4900" is present. Second, for an input whose given side agrees ("40, ?, 5, 7.779"), the sketch description labels a as the given 5. Third, in that case the image still comes before "Probe für a", which means the default placement after the task holds when nothing contradicts.